Building the bundle tree is slower than it should be on large dictionaries. For every child item, the model looks up the name, localised name and description attributes separately, so each item's attribute list is scanned three times. Each node should be filled from a single pass per item, with the same values as today.

In AddDictChildren, each child node's name, caption and description come from three calls to the AttributeView helper. Each call goes through FindAttribute, which probably walks the item's attribute list linearly, so one child costs three scans. With many children, plus the recursion into subdictionaries, this adds up. I will iterate GetAttributes() once and pick out "name", "localname" and "description" as they appear. That makes AttributeView unused, so it can go.

The subtle part is duplicate keys. FindAttribute answers with the first match, so I keep a flag per field and ignore later duplicates. A missing attribute has to leave the field empty, as the old empty string_view did. That holds only if Node's fields start out empty, which I should check. pathName must still be copied from name after the loop, because name is only set inside it. A test should cover an item with repeated keys, one with no attributes, and one with attributes in an unusual order, and confirm the node fields match the old lookup.